All demo state lives in one flat global, mixing per-scene state, timing/audio handles and shared drawables like the caption text, and its header sits in the runtime layer even though it is scene-specific. Scenes should reach state through clearly grouped parts, with the header placed among the scenes.

Today scene01 takes `demo.scene01` directly and colours and draws `demo.captionText`. Other scenes do the same with `demo.frameDelta`, `demo.soundtrackStream` and their own `sceneNN` members, all from the one `runtime/demo_state.h`. That header holds scene state types such as `OpeningSceneState` and `Scene04State`, so the runtime layer depends on scene knowledge. I'll move the header under `scenes/` and split the global into `scenes` (per-scene state), `clock` (frame delta, soundtrack stream) and `content` (caption text and other shared drawables). Wrapping it in accessor functions would mean more churn for little gain. Plain nested members keep every access a simple rename.

In this file that means changing the include and rewriting three accesses. It does not touch the fader timings or the first-frame logic. Every scene and helper that reads `demo` must change together, and I still need to check runtime code such as the main loop that fills `frameDelta`. This is a pure refactor, so a test should confirm that the scenes build and that caption alpha and phase timing behave exactly as before.